Screen readers on platforms whose accessibility bridge carries a value only as a number get nothing useful from the price chart. Its value is text only. The chart should also expose the shown day's close as a number, within the price range in view, alongside the existing spoken texts.

Right now the main window's AccessibleTexts lambda builds the chart's name, description and value from three separate helpers: ChartName, ViewDescription and DayValueText. Each returns only a QString. The lowest low and highest high of the candles in view are computed inside ViewDescription and exist only in the formatted sentence. So I cannot add a numeric value and range beside the text without working out the visible range a second time. I will replace the three helpers with one function that returns the whole TAccessibleTexts. The lambda then shrinks to a single call. I will split out the visible-range scan as a small summary of first, last, lowest and highest, so the description sentence and the numeric range share one computation.

The chart widget's struct gains optional Number, Lowest and Highest. NotifyAccessibility must then fire a value-change event when the number changes too, not only the text. The accessible object has to answer the value interface, and its current, minimum and maximum values come from those optionals. The edge cases are no candles loaded, and no day inside the visible range (first greater than last). In those cases the numbers should probably stay empty instead of reporting zeros. A test should check the description wording for a populated view, for an empty view and for no data. It should also check that the number and range are present only when they are meaningful.